There is no keyboard way to find a person by name. Users want Ctrl+F to put the cursor in a find box above the name lists, even while a chart covers the lists. This avoids scrolling through long lists of people to reach the one they want.

The main window already builds the ID, alphabetic and root lists through lists_. A find box is being added to those lists, with its own controller and a FindList source. What is missing is a single entry point that the Ctrl+F shortcut (and the docshots tool) can call to put focus in that box. The awkward case is a chart: the work area stacks chart overlays on top of the lists, so focusing a hidden text field would do nothing visible.

I'll give the work area an overlayShown() query. If a chart is up and no print is running, focusFind() closes it the way close display does. If an overlay is still showing after that, for example a chart waiting for a pick, I'll leave it open and raise the lists over it so the pick can still be finished from the find results. A test should check focus in both cases: with a plain chart shown, and with a pick-waiting chart.